The enrolment methods of SecurityEngine (SetProviderName, CreatePKCS10, CreatePKCS10Pair, AcceptPKCS7, CountWeakKeys) are stubs that only report "not built". Callers cannot choose a cryptographic provider, create a certificate request, install the issued certificate or count weak keys. These should work on Linux.

Today these five entry points go to answerNotBuilt(). CreatePKCS10 returns an empty Text and CountWeakKeys returns -1 after that call. The other three return its result. Nothing reaches the capi session the engine already owns. I will take these stubs out of the not-built file and implement them elsewhere, on top of the capi session. ChangePfxPasswd and the other stubs stay as they are. The session needs injected platform pieces: the provider enumeration, the key-container database and the weak-key test. So EngineServices gains an enroll member, the constructor passes services.enroll into capi, and a helper, enrollHost(), lends those services for each operation. Empty members fall back to the platform's own implementation.

Failures need distinct result codes: CSP name error or not supported, key missing, personal store open failure or denial, CSP unavailable or access denied, bad key length, and key generation failure. Tests should inject fake enrol services. They should check that each failure maps to its code, that a bad key length is refused, that a PKCS#10 is produced and its pair stored, and the weak-key count.